The fuzz targets write each input to a file with the durable-save routine, which is heavier than a throwaway test file needs. They also drop it into the current directory, trusting libFuzzer to provide a scratch directory. The graphics settings target should keep its scratch file in a dedicated fuzz work area instead. Its renderer should read the file from there, so runs stay fast and do not clutter the working directory.

Right now the target turns the input into settings text and writes it with platform::SaveFileDurably as a bare "gfx_dx8.cfg", trapping if that fails. It then sets the renderer's resource path to "" so Lumetra::LoadConfig finds the file in the working directory. That only holds because libFuzzer happens to run each target from its own scratch directory. The durable-save path is built for real saves, so it probably does extra work on every iteration that a throwaway fuzz file does not need. I am moving this target, like the table, image and sound targets, onto the shared test helpers in platform/tests/FuzzFiles.h. FuzzFile gives a path under the fuzz work area and FuzzWriteFile does the plain write. The sound service can only read its file by bare name, so that target keeps writing to the working directory. The renderer's resource path can be set, so I point it at FuzzWorkDir().

Two things still need a look. I need to check that FuzzWorkDir() ends in the form SetResourcePath expects when it builds the config file name, for example a trailing separator. I also need to check that FuzzWriteFile stops the run on a failed write, because the old code trapped explicitly. A test should confirm that ApplyConfig still succeeds when the working directory is not the work area, which proves the config is read from the new location.